The map window can now be driven from the keyboard: arrows move a sector cursor, Space paints at it, and digits choose an owner. The cursor's visibility rule is still unsettled, though. It should appear only once the keyboard has actually moved or used it, and it should draw on top of the cells. A digit that only picks an owner should not reveal it. As soon as the pointer is pressed, the cursor must go away completely, so a mouse user sees exactly the picture they would get had the keyboard never been touched.

The window-level tests already check painting and closing, and the view-level tests cover what each key does to the cursor position and the owner grid. Nothing yet checks how the cursor looks on the real frmMain. A ring left behind after a mouse click, or one drawn before any navigation, would pass every existing test. I want the rule checked on the grabbed pixels, not only on internal state.

I'll write a data-driven test with rows for no keys, a single digit, arrows, Space, and arrows followed by a pointer press. For each row I check Keyboard().CursorDrawn() against the expected flag. I also check that the pixel at the top-left of CursorRect() is black exactly when the cursor is drawn, which confirms the ring sits above the cell colours. The digit row also checks frame_.chosenOwners, so that pressing 3 still reaches the frame as a choice of owner 3 while the cursor stays hidden. The arrow and Space rows should choose nothing.

For the press row I need a reference image. The simplest honest one comes from a separate map of the same size, clicked at the centre of sector 55 with CurrentOwner set to 1 and no keys used. After the keyboard map gets its arrows and then the same click, its grab must equal that reference pixel for pixel. That comparison catches any leftover ring or stale repaint. Because the reference map is deleted through its parent widget, the second map opens in a clean state.

For the rows with no cursor, I compare the grab with the one taken before any key. The Space row can't use that comparison, because Space probably paints the sector under the cursor, so the picture legitimately changes. I skip that comparison for Space. The second map also needs focus and an active window before the key clicks, or the keys may never arrive. The production side has to make the keyboard helper reachable from the window, expose whether the cursor is drawn and where, and clear the cursor on a pointer press.